On Linux, one physical optical drive can show up several times in the drive list, because /dev/cdrom and /dev/dvd are often symlinks to /dev/sr0. A single inserted disc then appears as two or three sources. Each physical drive should be listed only once.

Right now ListOpticalDrives copies every name that cdio_get_devices(DRIVER_DEVICE) returns straight into the vector. libcdio reports symlinked aliases such as /dev/cdrom and /dev/dvd next to /dev/sr0, so one drive produces several entries, and probably several sources for one disc further up. I want to resolve each name to its real path and skip any name whose resolved path has already been seen. I keep the first name libcdio gives rather than the canonical one, so the order and naming callers get stay the same. I use std::filesystem::weakly_canonical with the error_code overload so that a failure does not throw. When resolution fails, I fall back to the raw device string as the key, which means a name I can't resolve is still listed.

A linear find over a small vector is enough for a handful of devices. The list is still freed with cdio_free_device_list. Any other file that lists drives without going through this function probably needs a look. A test should create a temporary symlink pointing at a path and check that only one entry survives, and that it is the first name in input order. Because libcdio hands back the device list, the dedup may be easier to test if I move it into a helper.